Emptying a directory converts every listed entry's name to the ANSI code page. Each conversion takes a heap block for the result and another for the check that the bytes read back exactly. The listed name and the short name are each converted this way, and then the folder is joined on, so one entry can cost several allocations just to pick its name. Large trees make this pointless churn. The exact conversion should also work into storage the caller already has, and name handling should need no more than the final joined path. The rules for exact conversion must stay the same.

Today `ExactAnsiText` checks the length and any embedded NUL, then calls `ConvertWithoutBestFit`. That function allocates `length * BytesPerUnit + 1` bytes and runs `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It falls back to no flags under UTF-8 or when the flag is refused. The result is then passed to `ReadsBackAs`, which measures it with `TextLength` and allocates a second block for the `MultiByteToWideChar` read-back. In the directory code, `EntryName` does all of this for `cFileName` and possibly again for `cAlternateFileName`, frees whichever result it does not use, and then the caller joins and frees once more.

I want the core conversion to write into a buffer the caller supplies. It should return the byte count, or -1 and an empty text when the conversion is not exact or does not fit. `ExactAnsiText` then becomes a thin wrapper that allocates the same worst-case block and calls it. That keeps one implementation of the best-fit, default-character and read-back rules rather than two copies. `BytesPerUnit` has to move to the header with the new declaration, so callers can size their arrays by the same bound.

The read-back block is the other allocation. Listed names and paths within MAX_PATH are short, so `ReadsBackAs` can use a local array of 264 units when `length < 264`, and allocate only above that. It should also take the byte count `n` from the conversion instead of calling `TextLength`. The buffer is not NUL-terminated at that point, and the count is exact anyway.

The edge cases need care. A capacity of zero can hold nothing, so the function returns -1 without touching the buffer. Otherwise it writes an empty text first, and an empty input returns 0. A capacity of 1 would give `WideCharToMultiByte` a room of zero, which turns the call into a size query that writes nothing. I reject capacities below 2 up front. The room is the smaller of `capacity - 1` and `length * BytesPerUnit`, so the NUL always fits. A text that does not fit makes the conversion fail and returns -1. In the wrapper, the `LongestText` check has to come before the allocation so the size arithmetic stays bounded. The empty input still yields an allocated "" as `CopyText("")` did.

In the directory code, `EntryName` becomes `EntryPath`, which takes the folder. It converts both names into stack arrays sized by the `cFileName` and `cAlternateFileName` units times `BytesPerUnit` plus one. It joins the chosen name before returning, because the chosen name now points into the stack. `EmptyDirectory` then hands the path straight to the list without a separate free. `UsableEntryName` and `IsPlainName` used to get nullptr for a failed conversion and will now get an empty text. The short name also starts as "" when it is not tried. I still need to look at both functions and confirm they treat the empty text as unusable, as they did nullptr.

Tests should check that the new entry point returns -1 for capacity 0 and capacity 1 with non-empty text. They should check success when the capacity is exactly n+1 and failure with an empty text when it is one short. An unrepresentable character should fail, under both a DBCS page and UTF-8 if possible. Names of 263 and 264 units should both convert, crossing the local-buffer threshold. `ExactAnsiText` results should be unchanged. Emptying a tree should still fall back to the short name, or skip the entry when neither name converts exactly.